The text-table reader's differential test compares the fast reader against the plain reference reader, but probably only on small inputs. The reader now has to cope with large outputs, such as an oscillating simulation's table of twelve thousand rows with tabs, nine-digit values and bare line feeds. Mistakes at buffer boundaries, or at the worksheet's last row, would not show up on small inputs. I want long tables in both the writer's layout and a simulation's, some damaged, to give the same worksheet, messages and flags as the plain reader does.

The existing differential test reads random texts through reference::ReadTXTPath and through ReadTXTPath. It resets the series store and the UI before each pass, reseeds the generator the same way for both, and compares the result flag, Messages() and State(). That pattern is sound, but the texts it builds are probably far shorter than one read buffer. Any logic that carries a partial field or line across buffers is then never exercised. The benchmark's steep table is about 12,399 lines of a tab-separated simulation layout, and nothing in the tests resembles it.

I'll add a second test, LongTxtReadsGiveTheSameWorksheet, using the same two-pass comparison. There are sixteen rounds. Odd rounds write a simulation-style table: the time with two decimals, then for each column a tab and a "% .8e" value of a sine scaled by a random power of ten, each row ending in '\n'. Even rounds write the writer's own layout: space-prefixed fields through reference::AppendNumber with 13 columns' width, and CRLF line endings. Columns run from one to four plus the leading one. I need snprintf, sin and pow, so cmath and cstdio go into the includes.

The row count matters at the end of the worksheet. For most rounds RowUseLow is drawn from -400 to 10 and rows from 5000 to 12400, so some tables overrun. Every fourth round (round % 4 == 3) sets a late first row, from 5000 to 8000, and sizes the table to lastRows - 1, lastRows or lastRows + 1, where lastRows = 12000 - low + 1. That places the final row just before, at, or just past the last row. Because the late start shortens the table, the last row also lands inside the first buffer, which is a separate case. RowUseHigh is set equal to RowUseLow before each pass, since the reader presumably extends it.

Damage comes from a fixed list: a stray " x ", an extra CRLF, a double LF, a line with a lone 1, an underflowing 1e-400, a tab, "1.5.5" and a lone CR. Rounds with round % 4 == 3 or round % 8 == 0 stay clean, so clean long reads and the exact-end cases are always covered. The other rounds get one or two insertions, placed in the first 2000 bytes, anywhere, or within the last 3000 bytes. Those spots cover the header-ish start, random buffer seams and the tail near the last row. The start column is drawn from 0 to 6, so it sometimes points past the available columns.

To make sure the test really spans several buffers, I assert that the text exceeds 80,000 bytes. The smallest table, 4000 rows of one value column plus time, still clears that, so the assertion should guard against a silently shrinking generator rather than fail. The seed for the passes is drawn once and reused. On a mismatch the failure prints the round and the first difference, but not the whole text, which would be enormous. Nothing else in the test fixture should need to change, but I'll check that WriteBytes and the Dir path handle files of this size.